Making disk-list texts for a whole map table is slow. Each call to DiskListText scans every record and compares file names, so building a text for every record takes quadratic time, and large tables suffer for it. Each lookup should take roughly constant time, so the whole set is linear. Results must stay exactly as today: table order, case and extension ignored, empty for unknown names, and current after records are changed, added or cleared.

Today DiskListText takes the Stem of the wanted name and walks all of records_, computing Stem(r.Filename) for each record and skipping the ones that differ. Called once per record, that is n² stem computations. I'll keep a mutable unordered_map from stem to the record indices, in table order. It is built lazily the first time DiskListText runs after a change, and an unknown stem returns "" straight away. Another option is to maintain the map eagerly in Add. That fails because At hands out a mutable reference, so a caller can rename a record with no hook for the table to notice. So the index is simply dropped and rebuilt later. At clears byStem_ before returning the reference, and RecomputeExtent clears it too. I expect the other paths that change records end there, but Add and Clear still need a look to confirm they call it.

An empty map doubles as the "not built" state. For an empty table this means a cheap, pointless rebuild on each call, and that is fine. The tests should rename a record through At and see it move from one list to the other, in order. They should also add a record back and see it listed again, and clear the table and get "".